The cube draws its own frames while it turns or scrambles, calling back into its owner mid-turn. A turn or scramble therefore blocks until it finishes, and a close request can only stop it through a special flag. Turns and scrambles should instead advance one step at a time, driven by the window's frame loop.

Today AnimateTurn loops over 90 / StepDegrees() steps and calls DrawStepFrame after each MoveMarked. DrawStepFrame asks Owner to draw a frame and then fires AfterStepFrame, so the cube reaches into the renderer and keeps control for the whole turn. Shuffle does the same across every move and needs StopShuffle to be cut short. I want the cube to only move geometry and let the caller decide when to draw. So I am removing DrawStepFrame, and I am adding a step API: BeginTurn, StepTurn and EndTurn, plus BeginScramble and NextScrambleTurn with a ScrambleDraw state. That is cleaner than keeping the callback and making it smarter.

Build must now reset TurnStepsLeft and Busy. Otherwise a cube rebuilt mid-turn would carry leftover steps or stay busy. EndTurn also resets the drag, because a drag that began before the turn would go on from a cubie that has since moved. Tests should check three things. Shuffle draws no frames. ScrambleMoves gets the requested count. Stepping a turn frame by frame gives the same pixels as the fast path.